The main window carries the whole cut job itself. It holds the running job as a public member, sets an "is converting" flag that anyone can write, and owns the output naming, the format checks, the partial-file handling and the encoder callbacks. Tests reach straight into those fields, and one preview test fakes a running cut by setting the flag by hand. The cut logic should move out of the window into its own unit, with the window reduced to the view of it. The cut-job tests should keep covering every behaviour they cover today, reached through that new owner. That includes proving that the window's Space key does nothing while a real cut runs.

Today frmMain owns the cut outright. It has a public `std::shared_ptr<CVideoConv> cConvert` that every job replaces, and a plain `bool IsConverting` member. It also has a set of helpers: RunCutJob, ConvertIntoPartialFile, ConvertVideo, FrameExactFallback, GetOutputFileName, CutFormatChosen, and the cConvert_Progress and cConvert_CurrentStatus callbacks. The cut-job tests lean on that layout directly. They read `w.cConvert`, test `w.IsConverting` as a field, and swap `w.OutputNameTaken` for a lambda to force the "every name is taken" refusal. They include OutputNaming from the mainwindow directory.

The cause is that cut logic and window state are mixed together. Nothing can run or check a cut without a full window, and anyone can write the flag, so a test can pretend a cut is running without one. I am moving the cut into a CutController under a cut/ directory, alongside CutRequest and OutputNaming. The window becomes its view. It exposes `Cut()` to reach the controller, `IsConverting()` as a read-only query, and `CurrentCutRequest()` for the request its controls describe. The job's failure text also moves onto the job, as a JobFailure with a message and details, so the view can show it instead of the job showing it itself.

I am not keeping `cConvert` as an alias on the window, and I am not leaving IsConverting writable for test convenience. Either one would keep the old coupling alive, and the point is that the running state comes only from a real job. So the tests switch to `w.Cut().Job()` for the current job and `w.IsConverting()` for the running state. The output-name hook becomes `Cut().setNameTaken(...)` on the controller, because naming lives there now. The OutputNaming include moves to cut/, and I add the CutController header.

One test loses something. The preview test used to flip the flag to prove that Space on lblTime does nothing during a cut. With a read-only flag it cannot fake that any more, so it only checks Play and Pause, and its expected captions drop one "Play". That check has to come back against a real cut. In StopThenANestedStartLeavesOnlyTheFinishedCut, inside WhileSlowJobRuns, while the slow job is running, I press Space on lblTime with QTest::keyClick and expect cmdPlay to still read "Play". That needs the QTest include. It sits next to the refused close and the ignored drag-drop, which are the other things the window turns away during a job.

Everything else the tests pin down should stay the same. Refusals that happen at the click leave the bar at 37, and jobs that end early leave 0. No job is kept after a refusal. Stopping leaves the caption at "Start" and the label at "[Stopped]" while the stopped job stays alive until its run unwinds, and a nested Start still works in that window. Power-off requests follow only the nested run. Two windows never share an output name. The smart-cut job is still a SmartCutJob on the controller's current job, and its plan is still reachable. These tests need only the accessor changes. They should pass unchanged otherwise, and if one doesn't, the controller has changed behaviour.

Other users of the window need the same renaming: the cut-selection test, the time-origin test that calls RunCutJob and reads the output file, and the benchmark's main loop. I should also search the rest of the project for any remaining `cConvert` or assignments to `IsConverting`. The header already forward-declares CutController and includes CutRequest, so the compile will catch whatever the search misses.